On X11, windows mapped from the Win32-style layer lose several behaviours they have on Windows. A layered, transparent window (WS_EX_LAYERED with WS_EX_TRANSPARENT) still catches the pointer instead of letting clicks through to what lies beneath. Owned windows such as dialogs get their own task bar entries and are not kept above their owner or minimised with it. Minimising and restoring do not track what the window manager reports. There is also no way to stack one window just below another. The X11 side should cover click-through, ownership, iconic state and relative stacking, so these windows behave as applications expect.

Today X11ShapeWindow takes only a region. With a null region it clears both the bounding and the input shape through XShapeCombineMask with None, which restores the plain rectangle. With a region it sets both kinds to the region's rectangles. Input always follows the visible shape, so a window can never be click-through. The backend also calls the function only when GetWindowRgn yields a region, so an unshaped transparent window is never touched at all.

I am adding a clickThrough flag. I am not adding a separate input-only function, because the bounding and input shapes are set in the same place and the null-region case needs the same split. Per shape kind the rule is simple. The input kind on a click-through window gets an empty rectangle list, which makes an empty input shape so the pointer falls through. Otherwise the kind gets the region's rectangles when there is a region, or the mask reset when there is none. This means the rectangle list is built only when a region exists. The early return for a null region goes away, because a null region with click-through on must still empty the input shape. The caller changes to match. It now shapes when there is a region or when the window is click-through, and passes the flag in.

For ownership I set WM_TRANSIENT_FOR with XSetTransientForHint. That is the hint window managers use to keep a dialog above its owner and to minimise it with the owner. The backend also marks owned windows SDL_WINDOW_SKIP_TASKBAR. Both windows have to live on the same Display for the hint to mean anything. So I add a two-window overload of X11Handles that fails unless both handles resolve and their displays are equal. Stacking uses the same overload. A plain XConfigureWindow with a sibling fails under a reparenting window manager, because our top-levels are not siblings there. XReconfigureWMWindow handles that case by asking the manager, and its return value tells the caller whether the request went out.

Iconify and restore go straight to Xlib. The header notes that SDL's own minimize and restore calls do nothing while SDL's recorded state still lags an earlier request. XIconifyWindow sends the ICCCM request. Restoring is XMapRaised, since mapping an iconic window brings it back. If X11 is not available, the backend falls back to SDL_MinimizeWindow and SDL_RestoreWindow.

X11IsIconic reads WM_STATE with type WM_STATE. It requires format 32 and at least one item, and it returns false when no window manager sets the property, leaving the out parameter untouched. While a window manager is taking on a newly mapped window, it can briefly report IconicState. So I treat a window whose map_state is IsViewable as not iconic whatever the property says. I also free the property data on every path.

Tests should check the shaping cases on an Xshape server. Click-through with a region should leave an empty input shape and a bounding shape equal to the region. No region and no click-through should reset both shapes. Stacking and the transient hint across two display connections should return false. IsIconic should return false on a window with no WM_STATE, and report not iconic for a viewable window even when its state says Iconic.